The sources sit in one flat folder, and each header is included by its bare name. Nothing shows which part of the program a file belongs to, and names like module1 say nothing. Group the sources by area so that includes show where each header lives.

Today this companion tool includes dao_database.h, folder_lock.h, head_disguise.h, paths.h, template_db.h, ui.h and qjbtool.h by bare name. That only works because everything resolves from one flat include root. The grouping I am going for is store for the database engine, locking, template and head disguise; platform for paths, ui and cp936; legacy for the old container reader and upgrade; and tools for the command-line helpers. Alongside that, module1 gets the name record_ops, which says what it holds. For this file the change is just the include lines, each written with its area prefix. The code below them stays as it is.

I am writing prefixed paths from the source root rather than adding every subfolder to the include path. With per-folder include paths, bare names would keep working, but nothing would show where a header lives, and a clash of names would stay possible later. Other files have to move in step: the engine, the upgrade code, the benchmarks, the import-tx4 tool, and the tests and their fixtures. The build configuration probably needs its source lists and include root updated too, and that still needs a look. Some test-side headers like recording_ui.h, store_fixture.h and raw_container.h stay bare, so their own include path must still resolve. The real test is that every target compiles and the existing tests pass unchanged.